The graphics start-up checks that the configured resolution fits the display and OpenGL. It does not check the renderization scale or the light quality. A hand-edited settings file with something like "light_quality": 1000 or "renderization_scale": 0.0001 makes frame buffers that are enormous or smaller than a pixel. A huge float size can also be converted to an unsigned size out of range when the buffers are rebuilt.

At start-up, such a scale should be refused with one warning and the default kept. The limit is twice the largest display mode, bounded by OpenGL's viewport and texture limits. Any later rebuild that would go beyond the limit should be clamped to it, with a warning. An oversized shadow resolution should be clamped the same way.

Today a single helper, ServableResolution, takes the largest display mode and caps it at GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE when a context exists. It refuses a window resolution beyond that bound. The scales never meet this bound. ResizeFrameBuffers multiplies the window size by the renderization scale, and the light buffer also by layer "World"'s lighting scale. Those products are converted straight to buffer sizes.

I'll split the helper into LargestDisplayMode and GLSizeLimit. Graphics::Initialize can then measure both once and store them in new members, mDisplayLimit and mGLLimit. Each starts unbounded at std::numeric_limits<int>::max(), so a missing display list or missing context imposes no limit. ServableResolution will take the limit as a parameter.

A public getRenderSizeLimit returns cMostDisplaysScaled (2) times the display limit, taken within the GL limit. Computing that product in long long probably avoids overflow when the display limit is unbounded. I'm allowing twice the display size rather than the display size itself. The largest menu scale at the largest resolution renders at twice the screen, and that case must stay legal.

A private CheckRenderScales runs at start-up against the window's size, or the configured resolution when there is no window. If the scaled buffers exceed the limit, or any side drops below one pixel, it warns once per setting and keeps the default. The warning text names the key and the resulting fractional size, such as "makes the light buffer 0.64 x 0.36". A scale beyond the menu's 2 that still fits, like 2.5, must pass without a warning.

Start-up checks alone don't cover a live value changed later, or a window that grows. So ResizeFrameBuffers should bring each side within getRenderSizeLimit with a warning, rather than converting a huge float to unsigned. ResizeDynamicShadowBuffers makes its cascade map at twice the resolution. For the same reason it should cap the resolution at half the GL limit, with a warning. The configuration's Load comment should point out that the oversize refusal happens later, in the graphics start-up.

Tests should use a 640 x 360 window. The refused cases (a scale of 0.0001, a light quality of 1000, a light quality of 0.001) should each give exactly one Initialize warning, and the accepted case none. In every case the G-buffer and light buffer sizes should match the kept settings, and the frame should draw with no GL error. A frame-buffer test with a lighting scale of 1e20 should get one ResizeFrameBuffers warning, and a light buffer equal to getRenderSizeLimit.